Today every platform or standard error that escapes a component's public operation comes out as an engine exception with native error 0. Callers cannot tell a range check from an overflow or a failed allocation. Foreign errors should instead carry meaningful engine codes, assigned consistently in one place, and the header's documentation should say so.

RethrowAsKestrinException, which KestrinBoundary relies on, passes EKestrinException through unchanged. It turns any other std::exception into EKestrinException::WithMessage(0, e.what()), and anything else is rethrown as is. The lost information is the kind of foreign error, since everything collapses to code 0. I want one translation routine that picks the code from the foreign exception and keeps the message text. RethrowAsKestrinException should call it, so that the boundary stays the single translating point and I don't scatter catch blocks through the components. The header comments currently promise "native error 0" and "what() text", so they must be rewritten to defer to that routine.

While I'm at it, the literal numeric codes at throw sites can move to named constants from the error-code header. The test helper RunQuery bypasses the boundary, so it needs the same translation to match what callers see. A test should show that a std::out_of_range or a bad_alloc arriving through the boundary gets the expected non-zero code with its message intact. It should also confirm that engine exceptions and non-std exceptions pass untouched.